The eSocial simulator accepts things the real service refuses, so tests against it pass where production would fail. Today it does not check that an event arrives in a batch of the right group (tables, non-periodic, periodic). It does not honour a period closed by an accepted S-1299: periodic events and exclusions of payroll events for that period still go through, and an S-1298 is accepted even when nothing is closed. On S-3000 it only checks that the receipt exists. It should also refuse a receipt whose event type differs from the informed tpEvento, the exclusion of table events or of another S-3000, and a second exclusion of the same receipt.

Right now `AplicaRegras` treats `evtExclusao` by reading `infoExclusao/nrRecEvt` and calling `banco_.TemRecibo`. It refuses with 612 only when the receipt was never issued to the employer. Nothing in the rules looks at the `grupo` attribute of `envioLoteEventos`. Nothing records periods. When an S-1299 closes a month, the simulator forgets it immediately: a second S-1299 for the same period, or an S-1200 for it, comes back 201. The new test needs that second closing refused with "fechado" in the description, and no receipt issued for it.

To check the group, each `TResultadoEvento` needs to know its batch's group. `Processa` already walks the events under `envioLoteEventos/eventos`, so it can read the `grupo` attribute once per event there. I'll store it in a new `grupoLote` field before calling `AvaliaEvento`. Then I classify event types. `EventoDeTabela` already covers group 1. For group 3 I'll keep an explicit list of the periodic roots (evtRemun, evtPgtos, evtFechaEvPer, evtReabreEvPer, evtTotConting and the rest). Every other type is group 2. The group check comes after the S-1000 handling and before the employer-registered check, so a wrong batch is reported as such rather than as a missing S-1000. It returns code 613 with no location.

For closed periods, the bank gets a `periodo_fechado` table keyed by employer, indApuracao and perApur, plus `PeriodoFechado` and `FechaPeriodo(…, bool)`. The period comes from `ideEvento` for ordinary periodic events. For S-3000 it comes from `infoExclusao/ideFolhaPagto`. Reading both paths from one prefix keeps the code in one place, and an empty perApur means there is no period to check. Inside a closed period I refuse periodic events and any exclusion with 614. The exceptions are S-1298, which exists to reopen, and S-1295, which the test sends alongside the closing. S-1298 on a period that is not closed gets 615. Closing and reopening happen only after every refusal check has passed, so a refused event never changes state.

On S-3000 I swap `TemRecibo` for a new `TipoDoRecibo`, which returns the stored root element, so one lookup both checks existence and gives the type. The type has to match the informed `tpEvento` ("S-2200"). For the conversion I'll use `ValorDe<TTipoEvento>` and `ElementoEvento` from esConversaoeSocial.h instead of writing a second mapping table. A table event or another `evtExclusao` gets 616. A receipt already excluded gets 617, which needs a `recibo_excluido` table with `ExcluiRecibo` and `ReciboExcluido`. The receipt is marked excluded only after the closed-period check, so an exclusion refused with 614 leaves it alone. `RemoveEmpregador` should probably also clear the two new tables; I still need to look at it.

There are edge cases to watch. A missing or non-numeric `grupo` turns into 0 through `atoi` and is refused with 613, which seems right. Whether indApuracao and perApur in S-1299 line up in format with those in S-3000's `ideFolhaPagto` is something I should verify against the schemas. The test sends S-1299, S-1295 and S-1298 in one run and expects all three accepted. That depends on the batching putting them in group-3 batches in a sensible order, so the generator side may need adjusting.

Tests should pin down several things. A first S-1299 returns 201 with a receipt and an S-5011. A repeated S-1299 is refused as closed with no receipt. The S-1295/S-1298/S-1299 run produces three rows, each with its own receipt. An S-3000 citing a receipt never issued is refused. Every saved XML still validates against its schema and carries a verifiable signature.